Choosing a tournament is slow today. For every game it reads and decodes the game's first stored block just to get the user's stack and the won/lost counters, and it looks up hole cards through indexes that still need the table. It should answer from stored data, with no block decoding, so tournament selection feels immediate.

The schema migrations are a list of SQL steps applied by user_version. Step 2 creates game_results, unreadable_results and results_user. Results are computed from each game's first block, and only when a hole_refs row exists, which is the gate in store(). The tournament statistics still decode that same block to get the stack and counters. I will add a third step with a game_facts table keyed by game_no, holding chips (NULL when no stack reads) and a tally blob of the nonzero counters. The statistics then read this table instead of blocks. Facts must be written for every game that has a block, dealt in or not, so writeFacts runs before the hole_refs check in store() and also in storeNew().

The step rebuilds hole_refs_game as (game_no, entry) and hole_refs_tour as (tour_no, entry, game_no), so the references can be read from the index alone. It also clears results_user, which makes the next open recompute everything and fill game_facts for existing games. drop() must clear the facts as well. The test should check that the game_facts row count equals the number of distinct game_no in game_records, and that it stays equal after switching to a different screen name. The test that downgrades to the older schema must also drop game_facts.